The legends page of the graph properties dialog has its own private helper for building titled, named radio groups. It duplicates the named-widget builders that the properties pages already share for check boxes, buttons, edits and combos. Radio groups should be built through that same shared set, so other property pages can use it and the legends page stops carrying its own copy.

Right now the legends page has a file-local `Radios` helper in its anonymous namespace. It allocates a `platform::RadioGroup`, sets the object name from a C string, sets the title and calls `SetItems`. `TLegendsPage` uses it for `rgLType` and `rgPosition`. Everything else on that page, such as `NamedCheck` and `NamedButton`, already comes from the shared properties-widgets module. So the radio helper is the odd one out, and any other page that wants a named radio group would have to copy it again. I'll move the body unchanged into the shared module as `NamedRadios`, next to `NamedCombo`, with the same parameter order as the others: parent, name, caption, items.

In the shared header I only need a forward declaration of `platform::RadioGroup`, inside its own `platform` namespace block, since callers just hold the pointer. The shared .cpp then includes `platform/RadioGroup.h` to construct it. On the legends page I delete the local helper and switch both call sites. The argument lists stay the same, so object names, titles, items and the `SetItemIndex(0)` on the type group don't change. This page probably still needs the RadioGroup header itself, because it calls `SetItemIndex`. I should check whether other pages have their own copies of this helper that could now use the shared one. A test should pin that both groups keep their object names, titles and item lists, and that `rgLType` still starts at index 0.